The config dialog's "every text fits its box in English and French" test uses its own rough width check: fixed pixel allowances per control type, applied to every child whether or not it is on screen or laid out yet. It disagrees with the stricter shared fit check the other window tests use, and can miss cut or overlapping text or flag hidden controls. The test should apply the shared rules to each tab the family actually shows, and require stored names and serial numbers to appear whole in their edit boxes. Its longest sample values should come from the common set.

Today the test carries a private `TextsThatDoNotFit(form)` with its own `WidthNeeded` helper. It measures each label, button, frame title, line edit, `NumericSpinner` and combo item against the control's width minus a guessed allowance: the indicator width plus spacing plus 2 for check and radio boxes, 8 for other buttons and line edits, 16 for frames, 24 for spinners, 28 for lists. It walks every child of the form, including those on pages that are not showing and may never have been laid out at their real size. It also compares the tab bar's size hint with the tab widget's width. The month loop calls this once per month over the whole form.

The guessed allowances are the weak point. They are not the style's real text rectangles, they ignore text drawn over another control or over a frame line, and they count hidden controls. The shared `TextsThatDoNotFit(const QWidget&)` in the support code already measures real text rooms and overlaps, and it counts only what is shown. So I want the dialog test to use it too. The catch is that it skips every free-text `QLineEdit` that is not read-only or inside a spinner or list, on the grounds that such a box scrolls as the user types. That is right for typing, but this dialog opens with the current user, serial numbers and dates already in editable boxes, and those must be readable without scrolling. I add a `TypedText` argument that defaults to `MayScroll`, so other callers keep their behaviour, and the dialog test passes `ShownWhole`.

Because the shared check counts only shown controls, one call sees only the current page. I write `TextsThatDoNotFitOnTabs`, which remembers the current index and selects each requested tab in turn. It calls `QApplication::processEvents()` so the page lays out, prefixes each fault with its tab number, and restores the original tab at the end. `ShownTabs` returns the tabs the family leaves visible (`isTabVisible`), optionally only those whose page is an ancestor of one of the given controls. Hidden tabs of a family are not checked, which matches "only what is shown counts".

The month loop changes its lines only in the date boxes, so there is no reason to re-walk every tab each month. I list the clock, service-due and sensor-expiry boxes and check only the tabs holding them. The full check over every shown tab runs once before the loop. I keep the loop bound of 13 as it is. The failure message names language, family and what was shown (every tab, or the date) and puts each fault on its own line.

The sample values should be the project's longest values rather than literals scattered across tests. The current user and the list entry become `Longest::Widest(15)`, `DisplayRealSerialNum` takes `Longest::SerialNumber`, and the serial boxes take `Longest::Serial` with a max length of its size. The cal-history caption also uses `Longest::Serial`. The config-screens test and the graph print test move to the same values, so a change to the widest serial reaches every test together.

Whether the shared check still covers the tab captions in the bar, which the old code checked explicitly, needs a look. If it does not, that coverage is lost and may need restoring. I also drop the now unused QStyle and QToolButton includes. The test should pin down that every shown tab in both languages and every family holds each text whole, including the prefilled editable boxes. It should also pin down that the date pages show every month's name in full.